When the sampled palette is built for an image with more distinct colours than the palette holds, every colour that is not in the palette is matched to its nearest entry by checking the whole table. With many such colours this repeats the full scan of up to 256 entries per miss and makes building the palette needlessly slow. The mapping should become faster while every pixel still gets exactly the same index it gets today, including on ties, where the crossed measure and then the lower index decide.

Today BuildSampledPalette walks the 1024 pixels, looks each colour up in the ColorIndex cache, and on a miss calls NearestPaletteIndex on img.table, then caches the answer. Exact colours are cheap, but every distinct colour outside the table costs a linear pass over the whole table. The distance is the sum of absolute channel differences. On equal distance, NearestPaletteIndex keeps the first entry unless a later one has a strictly smaller crossed measure (green against the entry's red, blue against its green, red against its blue). That rule amounts to taking the least triple of distance, crossed measure and index, and this total order is what lets me change the order of the search without changing its result.

Since the distance is a sum of absolute channel differences, it is never less than the absolute difference of the channel sums. So I sort the table indices by channel sum once. For each miss I binary-search to the colour's own sum and walk outward in both directions, keeping the least key, and I stop a side when its sum difference alone is strictly greater than the best distance so far. The comparison is strict on purpose: an entry whose sum difference equals the best distance can still tie on distance and win on the crossed measure or the index, so it has to be visited. Because the key includes the index, visiting order and stable_sort order do not matter for correctness.

I considered doing what the classic-table code elsewhere does, precomputing candidate sets per 16 x 16 x 16 box. That works for a fixed 16-entry table built at compile time. This table is different for every image, though, and building thousands of box masks per image would cost more than the at most 1024 lookups it serves. A sum-sorted order costs one sort of the table. I also build it lazily, in a std::optional emplaced on the first miss, so images whose colours all fit the palette pay nothing beyond today's cost.

Edge cases: the best key starts at distance 1 << 30, so the first entry visited always replaces it. If the colour's sum lies beyond every entry, one side is empty from the start and the other walks inward normally. Indices are stored as uint16_t, which is ample for a 256-entry palette. Unfilled entries are black and take part in the search, as they do now, because the search runs over the same img.table. The standalone NearestPaletteIndex stays as the reference, and the new search holds a span of the table and its sum-sorted indices, and the table lives in img for the whole loop.

The test should compare every pixel's block index against NearestPaletteIndex for an image built to produce many ties. A coarse grid of 512 colours, with channels in steps of 10, overflows the palette and leaves many misses at equal distances from several entries, so the crossed measure and then the lower index decide. Reading the block back must account for its bottom-up row order, (31 - y) * 32 + x. The existing many-colours check should keep running after that.